Several budget setup screens save what was picked without checking it still exists. This covers the approval-path steps, the adjustment-approval steps and the budget detail items. If another administrator removes a department, position or accounting subject, or ends it where only live ones may be used, between the pick and 确定/保存/修改, the row is still written pointing at it. The pick lists are not re-read, so things added meanwhile cannot be chosen. Ending a budget system or adjustment path also ignores edits made meanwhile. Such saves should be refused with one clear message and nothing written, and the lists should be current whenever they are needed.

Today this test file pins the record-as-read behaviour through AsReadCases, but nothing covers a save whose parent vanished after it was picked. From the way the screens behave, the department, position and subject boxes are probably filled once, and the save probably inserts or updates without asking whether the chosen department, position or 财务科目 row is still there. Neither the screens nor the tests here cover the case where another session changes those tables.

I want a set of cases, LiveParentCases, appended to BudgetRowCases next to AsReadCases. They should state exactly what the screens must do. One option is to rely on database constraints to reject the rows, but that would give an unfriendly error, and constraints cannot express "ended". So the check belongs in the save, against the stored parent, with a specific message.

What counts as gone differs by screen. The 计划审批路径 department box offers ended departments too, so an ended D2 must still save (step "4 D2 P3"). Only a removed department or position refuses, with "部门“D2 办公室”已不存在，请重新选择！" or "岗位“P3 主任”已不存在，请重新选择！". The 预算调整审批环节 position box offers only live positions, so an ended 200 refuses with "所选审批岗位已不存在或已终止，请重新选择审批岗位". For detail items, an ended or deleted subject refuses with "科目代码为1003的会计科目已不存在，科目列表已重新读取！". This applies both on 新增 and on 修改 when the edit gives the item that subject.

After a refusal the state matters as much as the message. On the plan route, the department box must drop D2 and be emptied, while the screen stays in new-record mode (Command33 still reads 取消新增). A gone position must leave the chosen department in place. The adjustment position box ends up empty. The item subject box no longer lists 1003 but keeps the typed text. In every case the stored rows must be identical to before. The other half is freshness. A department or subject another admin added before 新增 must be offered at once, including the name box Combo4 for subjects.

Ending a record has the same shape. Ending system S after another admin renamed it must give ChangedMeanwhileText and leave 终止日期 null. Ending route TZ01 after a rename must give the confirmation and then that message, and show the route as re-read (小额改 in Text7(1)). A trap here: a 说明 stored with LF line breaks must not count as changed. Otherwise TZ02 could never be ended, so the comparison probably needs to treat line breaks alike.

The fixture needs a subject that no item uses yet, so I add 6401 成本 to Items. That changes the expected Combo3 list in the existing case to end with 6401. The item-insert logic tests elsewhere will now look the subject up, so their fixture must store the subjects X, A, B, C, D, Y, N and "Z " in 财务科目. Similar cases belong with the accounts and supplier screens. The tests should pin the exact single message, unchanged rows, and the box contents after a refusal.